The tool that writes sample report PDFs for the newest recording only covers the drops and oxygen-level variants. The report also has a clinical page, and it never gets rendered. A sample with that page turned on is needed, using the device's own branch, so the clinical page can be reviewed next to the other samples.

At present the `writeReport` lambda opens a recording for a given branch and builds a `ReportInput` with sn, checkTime and branchCode. It then writes the PDF under `g_out`. For the first recording (n == 1) it produces two extra variants with hard-coded branch codes. There is no way to ask for the clinical page, so that layout is never exercised here. I'll give the lambda a trailing `clinical` parameter that defaults to false and set `input.clinicalPage` from it. The existing calls stay unchanged. A separate lambda would only duplicate the recording setup.

For the branch I'll use `device->branchCode()` and fall back to an empty QString when `device` is null. I'm inferring that an empty branch means the default behaviour. I still need to check what `OxiDataController` and the report code do with an empty branch. A check should confirm that report-clinical.pdf appears and really contains the clinical page, and that the other PDFs do not change.